Every meter level change currently costs more than it should. Unless the code that builds a layout remembers to mark a meter as opaque, a level change makes the strip or page behind the meter repaint along with it. On top of that, each change allocates a brand-new picture. Meters should cover their own rectangle by themselves, whether they draw a background image or only their palette's background. A changed level should repaint the meter alone and should reuse the picture it already has. Copies of the picture handed out earlier must keep their old look. When a meter is given images of another size, its picture should follow that size.

Right now CMeter::updateErasePixmap builds a fresh pixmap through NS_GraphPicture::render on every change. paintEvent redraws only when NS_GraphPicture::stale reports the picture was made for another device-pixel ratio. Opacity is not the meter's own business. The layout code sets Qt::WA_OpaquePaintEvent by hand on some meters (the GR meter, the level and sigma bars), and any meter built elsewhere leaves its parent repainting behind it on every cycle.

I'll move WA_OpaquePaintEvent into the CMeter constructor and drop the per-layout calls. That is only correct if every paint covers the whole widget, so paintEvent has to guarantee a picture of the widget's exact size and ratio. I'll add a small fits() check: the picture is non-null, its deviceIndependentSize matches the widget size, and it isn't stale. paintEvent then redraws whenever fits fails, not only on a ratio change. That covers a meter with no picture yet, and a meter resized after new images arrive.

To reuse the picture, I'll let TDoubleBuffer hand it over with a takeErasePixmap that exchanges m_picture for a null pixmap. Drawing over erasePixmap() directly would detach from, or worse modify, a copy someone already holds. Taking it first leaves it unshared when nobody else holds it, so painting over it needs no new allocation. If a caller does hold a copy, QPixmap's implicit sharing detaches on paint, and their copy keeps its look. When the taken picture doesn't fit, I'll start from NS_GraphPicture::blank instead. Otherwise I'll fill it with the palette's background colour, because the meter may have no background image, and an opaque widget must not leave the last bar showing.

The tests should pin several things down. A meter in a parent strip, with and without a background image, should get three meter paints for three distinct levels. The strip should get none, and grabbing the meter should show 11 lit rows. A copy taken of erasePixmap() before a silent level should keep its lit lines while the live picture clears. After switching to 11×60 images, the picture should be 11×60 and the lit rows should follow.